When the 消息 tab is tapped again and the already-held message centre comes back to the top, it only gets marked for refresh. It never actually reloads its message list, so users keep seeing stale messages. On re-entry the held centre should fetch a fresh list as it appears.

Right now a second tap on 消息 reuses the held message centre and sets its refreshFlag. The HomeHub test checks only that the same centre is back on top and that the flag is true. A flag that nothing acts on does not tell us the user sees new messages. What should happen is that the centre notices the flag when it appears and calls messageService getMessageList. The centre probably needs to do that in its appearance handling and then clear the flag. That code still needs a look, to check that the first appearance and the re-entry both reload without fetching twice.

The test should pin the behaviour a user sees, not the internal flag. I'll record how many getMessageList requests the server has before the tap. After the tap I'll check that the centre on top is still the same object and that the request count went up. Counting from a snapshot keeps the test independent of however many loads happened earlier. For that to work the fixture has to answer getMessageList. An empty listPage with page 1 and total 0 is enough, so the reload succeeds without driving any list content.